The random-kill test does not exercise the real client. It starts a separate helper executable, passes it the database and folder as arguments, and kills that helper at random moments. The real client goes through its main window and login window before any customer work, and that path is never killed. I want the test to run the actual client in its autopilot mode, logging in as the demo user and then taking customer jobs through the windows. The client should find the demo database the way it does in normal use, without touching the build's own database configuration.

Right now `killedRound` starts whatever `ERP_RANDOM_KILL_CLIENT` names, with the database path and a folder as its two arguments. It reads the merged output line by line. It records "committed" lines as saves and keeps "refused " and "error " lines as what the client said. The helper is handed the database directly. So the test proves the storage layer survives SIGKILL, but it says nothing about the real startup sequence: main window, login, then work. That sequence is where the real program opens its connection, and it is the part I care about.

The real client is at `ERP_CLIENT_PATH`, and it accepts `--autopilot`, `--user` and `--folder`. It does not take a database path on the command line. It reads Database.bin from its program folder, with Image, Backend and DBName sections. I could point `--folder` at the build directory, but then every round would depend on, or overwrite, the Database.bin the build ships. So I make a program folder of the test's own under the temporary directory. I write a Database.bin there that names SQLite and the demo database by absolute path. An absolute path matters because the client's working directory is not the temp folder. I open the file with Truncate so that a leftover file can't leak in.

The client probably also looks for Images, Help and Reports beside its program folder. Copying those folders would be slow and pointless, so I symlink them from the directory that holds the executable. I skip a name whose target doesn't exist, because not every build has all three. I skip a name whose link already exists, so calling the helper again doesn't fail. If creating a link fails I treat it as a setup failure, and the same goes for failing to open Database.bin. The test asserts both the mkpath and the setup, because a half-built folder would only surface later as a confusing "not ready".

The login window needs a password. I pass it through the environment as `ERP_AUTOPILOT_PASSWORD` and give the user on the command line, both 180001. That is the demo user, probably created by the admin step earlier in the test. Setting the password needs the environment to be mutable, so `killedRound` takes the `QProcessEnvironment` by value rather than by const reference. I also drop the database parameter, since the folder now carries that information. The round loop calls it with the program folder and the display environment.

Autopilot reports its own problems with an "autopilot: " prefix, for example when the login fails or a window is missing. Those lines have to be kept in `said`. Otherwise a round that never becomes ready fails with an empty message. The "committed" parsing stays as it is: the client is expected to print the same four-field lines. I still need to check that the client's autopilot emits exactly that format and the ready marker the loop waits for.

What the test should pin down stays the same in substance. After each kill, a fresh connection must find the integrity check clean, the consistency check clean, and every reported save still present, across rounds on the same file. Each round must also reach ready, now through the real login. The header comment should describe the new setup. The `QFileInfo` include is needed for the path handling. The helper executable and its build definition can probably go once nothing references them, but that needs a look elsewhere.